A busy room gets slow because the room host does all of its relaying on the service's thread, alongside everything else the app does there. The host should be able to run on a thread of its own, so heavy traffic doesn't stall the service. Flow control toward the local player must keep working across threads: senders held back for the local queue still get released, and none stay stuck.

Today `localTaken` subtracts from `m_localBacklog` and calls `releaseLocal()` directly whenever the backlog is at or below `relayLowWaterBytes`. That works only because the local player takes its queue on the same thread as the host. Once the host has its own thread, `localTaken` is called from the service's thread. So `m_localBacklog` has to become atomic, and `releaseLocal` has to run on the host's thread. Posting one queued call per take would flood a busy room with wake-ups. Instead I return early unless three things hold: the backlog after the fetch_sub is at or below low water, someone is actually held (a new atomic `m_localHeld`), and no release is already posted (a `m_localReleasePosted` exchange). The posted lambda clears the posted flag and checks the backlog again before releasing, since more bytes may have arrived in between. `releaseLocal` clears `m_localHeld`. These new members and the atomic type must be declared in the header, which I still need to check.

The tricky case is a race in `hold`. If the local player drains the queue after the host decided to hold a sender, but before `m_localHeld` was set, `localTaken` sees nobody held and posts nothing, and the sender stays held forever. So `hold` sets `m_localHeld` first and then checks the backlog again. If the backlog is already at or below low water, it does not hold the sender. A test should pin this down: fill the local queue past the high-water mark, drain it from another thread while senders are held, and check that every held sender resumes and that releases are batched. The migration test reaches into the host directly, so it keeps the host on the service's thread.